Undo and redo (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) need to restore the whole tape state, and that includes the previous-results list. Right now the list cannot be read back, only written. So its entries and its field text cannot be captured and later restored, and undo leaves the list out of sync with the tape.

At present the window-backed previous-results list only goes one way. It can append an entry, set the field text, remove all entries and show itself, but nothing can ask it what it holds. The in-memory test double has its own non-virtual Entries() and FieldText() accessors. Code that only sees the PreviousResultsList interface, probably a snapshot used for undo and redo, cannot capture the combo's contents. I am adding EntryCount(), Entry(index) and FieldText() to the interface and implementing them on Form1PreviousResults by reading Combo1's count(), itemText(index) and currentText().

I am exposing count plus indexed access rather than returning a vector. That stays close to the combo's own API and avoids copying every entry when only the count is needed. The memory double's FieldText becomes an override returning std::string, so callers that held on to a reference need a check. A test should pick entries and type into the field, then undo and redo, and compare a full snapshot that includes the combo's entries and current text.